The programme view that follows the service order tries to move only the rows a reorder touched. To do that it guesses, before and after each move, which programmes changed place from the neighbours of the ones the step names. That guess has a look-at budget and gives up often, so the whole view is re-laid out more than needed. Undoing several reorders at once goes the same way. Separately, a database loaded with a stored service order makes the first move slow. The database should say exactly which programmes moved, and that first move should be as quick as the rest.

Today ProgrammeModel listens to programmesAboutToMove and records, in noteMove, the nearest unnamed programmes before and after each named one. After the move, moveGapsClosed walks allPGs to check that only named programmes lie between those neighbours. Both walks spend a MaxLookedAt budget, and when the named set is larger than MaxSingleMoves, the model falls back. The model is reconstructing something the database already knows. relinkMoved builds the sorted, unique list of programmes whose place in allPGs changed, along with a flag for when the whole list moved. The cause of the waste is that this knowledge is thrown away at the database boundary.

So the database should keep it. relinkMoved will record its moved list and whole flag through a noteMoves helper into a small Moves record that lastMoves() exposes. The record holds a known flag, a many flag and the programmes. Above MaxListedMoves (256) only many is kept, so a huge reorder does not hold a huge vector. Every other path that touches allPGs or a list must clear known. I will route the scattered m_listsInOrder = false assignments through one orderChanged() that clears both: in listsChanged, noteStep when not tracking, addPG when not tracking, adoptSat and restoreOrder. The single-list restoreSpans clears known at its start. Undo of several reorders needs a new overload. It restores the changes last first and collects the entries of the allPGs spans, skipping sat, TP and Unordered spans. It then sorts and dedupes them and notes the result. With the moves in the database, the model drops its gap tracking and programmesAboutToMove hook. followMove places the rows the database lists when the list is known, not many and within MaxSingleMoves. Otherwise, if known, it does the whole-layout path.

For the dump case, allPGs is reordered after the build, so the satellites' lists lag and listsInServiceOrder() is false until the first move sorts everything. orderSatelliteLists() reuses reorderProgrammesInPlace with a new sortTps flag. When sortTps is false and any TP list is unsorted, it returns false before changing anything. The TP lists are what a save writes, so they must not be silently re-sorted there.

Tests should cover several cases. A trade of two places that names one programme should report both in lastMoves, and the model should move both rows. Undoing several reorders should report their union. An addPG or restoreOrder should leave lastMoves unknown. A reorder over 256 programmes should report many. orderSatelliteLists should return false, with the order untouched, when a TP list does not follow allPGs, and true with listsInServiceOrder() holding otherwise.